A multipart encoder keeps its own private stream class for copied parts. That class holds a buffer with the body's opening lines in front of the part's bytes. It duplicates nearly all of the generic in-memory byte stream, and it hands over the buffer through a method only that encoder knows about. I want the generic byte stream to cover this case. It should be able to read from an offset into its buffer, and it should report that offset so a caller can take the whole buffer, front bytes included, through the usual handover. Then the duplicate can go.

Right now `BytesInputStream` always reads from position 0. Its `knownLength()` is the buffer size. `seek` measures offsets from the buffer start. `takeBytes()` gives the buffer away only when `at_` is still 0 and the status is notOpen or open. The multipart code needs a stream whose readable bytes start partway into a buffer. The front holds framing lines that `encodeAll()` wants to reuse in place rather than shift or copy. So that code wrote `FramedBytesStream`, which repeats read, readAppending, seek and knownLength with a `front_` offset, plus a `takeFramed` that checks the front bytes before giving the buffer up. That duplication is what I want gone.

My plan is to give `BytesInputStream` a `start_` and have `withBytes` take an optional start, defaulting to 0 so existing callers behave the same. `at_` starts at `start_`. `knownLength` becomes `size - start_`. `seek` bounds the offset by `size - start_` and adds `start_` to it. `takeBytes` checks `at_ != start_` in place of `at_ != 0`. I also add a virtual `startOffset()` on `InputStream`, defaulting to 0, so a caller that takes the buffer knows how many leading bytes aren't the stream's own.

I'm not adding a framed-specific take that compares front contents inside the stream. Checking that the front bytes match is the encoder's business, and it can memcmp against the first `startOffset()` bytes of what it gets back. A generic stream shouldn't know about boundaries. There is one catch. `takeBytes` closes the stream even when the caller then decides the front doesn't match. `takeFramed` avoided that by comparing first. So the multipart side still needs a look to confirm it either checks the length and offset before taking or can live with a closed stream. I also reset `at_` and `start_` to 0 after a take, so that `startOffset()` and `knownLength()` on the emptied stream don't report a stale offset or underflow.

On edge cases, I clamp the start with `std::min(start, bytes_.size())` so an oversized offset gives an empty stream instead of an out-of-range read. Member order matters here: `bytes_` is declared before `start_`, which comes before `at_`, so the initializer can use the moved-into `bytes_` and then `start_`. When the start equals the size, reads return 0 right away. Status turns atEnd inside `advance` when `at_` reaches the end, which means a read of 0 bytes gets there too. `hasBytesAvailable` isn't part of this change, and it probably already compares `at_` against the size, which still works with the offset. I pull the repeated `at_ += n` plus atEnd check into an `advance` helper shared by both read paths.

While I'm in here, the file input and output streams repeat the same `fail`, `closeFd`, path, fd, status and error state. I'm moving that into a small `FileStreamState` base with a protected constructor and destructor, inherited privately, so closing the fd on destruction lives in one place. Their own members, such as the read-ahead buffer, the pending writes and the flags, stay where they are.

Tests should cover reading from an offset, with the result being only the tail ("abc" from a two-byte front). They should cover a start at the buffer's end, which reads as empty. `startOffset()` should report the offset, and `takeBytes` should return the full buffer with the front and then close the stream. After one byte has been read from an offset stream, `takeBytes` should refuse.